Reading a picture asset can hang for good. The asset path is judged to be a plain file first and only opened afterwards, so a named pipe that sits in the asset's place by the time it is opened makes the open wait for a writer that never comes. What is not a plain file, whether a folder or a pipe, should be reported as a missing asset at once, without any wait. A plain file that exists but cannot be opened or read should still count as damaged.

Today readPictureAsset asks QFileInfo whether the path is a file, and then AssetFile::open calls QFile::open in read-only mode and reads the scrambled head in the same call. The check and the open look at the path at two different moments. Also, a blocking open of a FIFO does not return until a writer shows up. So anything that swaps a pipe in between the two steps stalls the reader indefinitely. Checking more carefully beforehand cannot close that gap. The judgement has to be made on the descriptor that is actually opened.

I will use a shared helper, openPlainFile, which the XML loader uses too. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything that is not S_ISREG, and only then passes the descriptor to the QFile. Paths starting with ':' still go through QFile. AssetFile keeps the path and opens lazily. Its open now only opens and records the size from the opened file, and a separate readHead does the reading. That lets the caller tell the outcomes apart. Missing and NotPlain become PictureAssetProblem::Missing, which keeps a folder in the asset's place reported as missing, the same as before. Failed, for example permission denied, becomes Damaged, as it was when QFile::open failed. The size limit now uses file.size() from the opened file instead of info.size(), so it measures what will actually be read.

A test should make a FIFO at the asset path and expect Missing quickly, guarded by a timeout so a regression fails instead of hanging. It should also expect Missing for a folder, and Damaged for an oversized or unreadable plain file.